The screenshot tool finds the entry to show by matching a piece of its text in the tree. That is fragile. Entry labels can change, several entries can share a substring, and a caller that just wants "the third entry" has no text to give. I want the ENTRY argument to be the entry's position under the snapshot, counted from 0. When the argument is absent, or the number is past the end, the tool should fall back to the last entry, as it does today. The usage comment must describe the new meaning.

Right now the tool reads ENTRY into a wstring. It walks the snapshot's children with TVGN_NEXT and fetches each item's text through TVM_GETITEMW into a 256-character buffer. It stops at the first item whose text contains the wanted substring according to wcsstr. If nothing matches, or the argument was empty, `first` ends on the last child. So the selection depends on display text, which is the wrong key for a script that wants a stable shot of a given entry.

I'll parse ENTRY with _wtoi into an int and use -1 when only the output path is given. The loop then simply steps forward until it reaches that position. A small lambda wrapping TVM_GETNEXTITEM with TVGN_NEXT keeps the loop readable. The loop advances while `first` exists, a next sibling exists, and either wanted is negative or the position is still below wanted. Checking the next sibling before stepping gives the "last one when past the end" behaviour for free, and a negative value means "go to the end". With no children at all, `first` stays null and nothing is selected, the same as before. Position 0 selects the first child without stepping. _wtoi returns 0 for non-numeric text, so a stray label would now select the first entry. That seems acceptable, but it is worth a line in the comment. The <string> include and the text buffer are no longer needed. I'm leaving <cwchar> in place, though I should check whether anything still uses it.

Any scripts or tests that call the tool with a text fragment need to switch to a number, and I still need to find those callers. A test should pin down four cases: position 0 selects the first child, an in-range position selects exactly that child, a too-large number selects the last child, and omitting the argument still selects the last child with page 1.